Large picture files are decoded in full inside a single frame, and picture commands only decode up to a fixed pixel share per frame. A picture bigger than what is left of that share therefore stalls or is held back. The wanted behaviour is for a big bitmap to be decoded a share at a time across the frames that follow its command. Its rows should pause between frames, and decoding should be abandonable partway through, so that showing huge pictures no longer stalls a frame or gets delayed unpredictably.

Right now `BmpRowReader::ReadRows` hands every row straight to the sink in one go, on either the run-length path (through `WalkRunLengths` with a zeroed row buffer) or the uncompressed path. Nothing can stop it between rows. A thread that decodes a picture over several frames needs a point before each row where it can wait for its next frame's share, or learn that the making was given up. The caller sits deep in the picture-loading code, so I don't want to thread a new parameter through every call to `ReadRows`. I'll keep a per-thread pacer instead. Only the decoding thread sets one, and with none set the rows come at once as before.

Rather than adding checks inside each decoding path, I'll wrap the caller's sink in a private sink that asks the pacer before forwarding each row. `ReadRows` then calls itself with the wrapper. Before that recursive call it clears the thread's pacer, so the rows are wrapped only once, and it restores the pacer afterwards. The pacer is told the row width as the pixel count. Once it refuses a row, that row and every later row are dropped, but the reader still runs to its end, which keeps the decoding code simple.

One edge case is `RawPixelRow` returning false. In that case the same row comes back through `PixelRow`, and the wrapper must not ask the pacer a second time for it, or the pixel accounting would be doubled. I'll remember that the row was already asked about and reuse that answer. Tests should pin down several things: the pacer is asked once per row, including on the raw-then-pixel fallback; a refusal drops that row and all the rows after it; and having no pacer leaves the output unchanged. The picture-command tests probably also need a look, so that they step the decoding between frames.